Filling the report grid with hundreds of rows is slow because each single cell edit is announced to the view on its own. Callers need a way to group many edits, including nested groups and row-count changes, so that listeners get a single change notice when the outermost group ends and the data reads back correctly meanwhile. Separately, a cell's colour and style must stay with its text when the column count changes.

Right now Grid::setTextMatrix fetches the cell through m_model->editCell, compares texts, and goes through changeCell, which calls m_model->cellChanged for every single cell. The report window fills rows with setUpdatesEnabled(false) around the loop, but that only stops painting. The model still emits dataChanged once per cell, so a 500-row fill still means thousands of notifications. I want Grid::Batch, a scoped guard whose constructor calls beginBatch on the model and whose destructor calls endBatch. The model keeps a depth counter, holds dataChanged back while the depth is above zero, and emits once when the outermost batch closes. I prefer this to making callers toggle a flag by hand because the guard nests cleanly and an early return cannot leave it open. Text moves into model-side text and setText calls, and the look fields go through editLook. Because of that split, cell() probably returns a value now, so cellFontName and paintCell should copy the cell rather than bind a reference.

Several edge cases need care. setRows inside a batch has to work, and textMatrix has to read the new values before the batch ends. The split storage must also keep a cell's look tied to its text when setCols reshapes the columns.

The test nests an inner batch inside an outer one and grows the grid to 501 rows. It checks that there are zero dataChanged signals after the inner batch closes and exactly one after the outer. It checks that the model data reads back correctly, and that a later edit made outside any batch emits once more. I am also extending the resize test so that a red background on (2,1) is still there after setCols(7), while its neighbours stay unset.